The table-decision logic is hard to test cleanly. It reports its opening message and its OK errors through return values, and it announces results through a global speech recording. Each test has to set up a speech recorder or write its own little display class, and the tests check a mix of return values and recorded announcements. The table-decision state should instead send every message and announcement through the same scriptable prompt interface that the placeholder and schedule-check code now use. Then all three areas can be tested the same way, and tests can pin down exactly which prompts were raised.

Today the tests drive TEntscheidungsDialog. Its static Oeffnen returns a TEntscheidungsOeffnung that carries both an Art and a Meldung. Its Ok returns either std::nullopt or an error string. Announcements are checked through a TSprachausgabeAufzeichnung that has to be alive while the call runs, and the tests read the last entry of Ansagen(). For the one-row case the tests compare against a default-constructed TEntscheidungsOeffnung. The placeholder and schedule-check tests have moved to TSkriptRueckfragen from the shared texts helper. So this test file should use the same fake, and the decision code has to take a prompt interface.

I'm renaming the type to TTabellenentscheidungZustand, because it holds state and logic rather than being a dialog. Oeffnen now takes the prompt object and returns only the kind of opening. Any message goes through the prompt object as an information prompt, which also shows up as an announcement. I could keep returning the message string and let callers display it. But then the message path would differ from the other modules, and the tests would still need the global recorder. Passing the prompts in keeps a single seam.

For the enable and opening table I check three things: SchalterAktiv, the returned Art, and what was recorded. When the Art is Meldung, Ansagen() must be exactly one entry equal to F.Meldung, and Texte(TRueckfrageArt::Information) must match it. This is stricter than the old back()-only check. Otherwise Protokoll() must be empty, meaning no prompt at all, not just no speech. The one-row case must return Nichts and leave Protokoll() empty.

Other work follows from this. The decision code and its callers have to pass a prompt implementation. The real UI probably needs an adapter that shows dialogs and speaks. The companion decision tests move Ok to a bool and read the error through Texte(TRueckfrageArt::Fehler). The old Sprachausgabe include goes away here in favour of the skript helper, and the remaining TEntscheidungsDialog references still need a look.